When two users save the same service order at once, the later save can silently overwrite the earlier one, unless the order was closed or pre-closed in between. The concurrent-sessions load test only counts overwritten saves and does not fail on them. An edited order should be refused and re-read instead, and the test should prove that no save is lost.

Today the update's WHERE clause only rejects a row that was closed or pre-closed since it was read. Any other change made meanwhile is overwritten. The test harness derives its checked columns in storedOrderColumns by reading the "X = " assignments out of modifyOrder. It then adds up log.saves minus the stored stop time into overwrittenSaves without reporting anything. I'm guarding with a row version that the database raises on every update, compared as :OLD_VERSAO_REGISTRO in the update and delete. Comparing every field instead would be fragile, and a version the database sets can't be bypassed by a writer who sets it back.

The harness must now carry that column too. storedOrderColumns also collects every :OLD_ name the statement compares, skipping duplicates, so SEQUENCIAL_ORDEM_SERVICO isn't added twice. In run, any nonzero difference should add a problem line naming the order, the save count and the stored stop time. That way the test's empty-problems check shows exactly which order lost a save, and its new overwrittenSaves == 0 expectation fails as well.